The input bindings module keeps two program-wide globals: whether the last conflict check replaced a binding, and until when the controls page shows both players' summaries. They are loose, separate variables. Everywhere else, program-lifetime state is grouped into one object per module that can be reset as a whole and compared. These two should be grouped the same way, so tests and setup code can restore them in one step. Their behaviour must stay the same. The tests that read them, and the key-name buffer that is now grouped in typing keys, need to follow.

Right now the bindings code defines `g_inputConflict` (a uint8_t, starting at 0) and `g_inputSummaryUntil` (a Deadline, starting at kDeadlineOff) as free globals. `ResolveInputConflicts` clears the conflict flag first and returns early for a player that is not 0 or 1. Otherwise it sets the flag from `ReplaceRepeats`. `SwapPlayerInputs` sets the summary deadline to now plus kInputSummaryMs.

Other modules already hold their program-lifetime state in a single struct object. Examples are `g_attractCycleForProgram`, `g_inputConfigForProgram`, and `g_typingKeysForProgram`, which now owns the key-name buffer. These two globals don't fit that pattern. I'll put them in an `InputBindingsForProgram` struct with the same defaults, plus a defaulted `operator==` and a `ResetInputBindingsForProgram` that assigns a fresh value. A test fixture can then reset everything at once, and a check can compare against a default instance.

I could leave the flags free and only add a reset function. That would still be the odd one out, and a default comparison would not cover the fields. So I'll do the rename fully and keep the existing header comments on the fields.

The rest is mechanical. Every write to the conflict flag in `ResolveInputConflicts`, including the early clear for an unbound player, goes through the new object. So does the deadline write in `SwapPlayerInputs`. `GetInputName` now writes into `g_typingKeysForProgram.keyNameBuffer`, and `TrimmedName` reads from it. The snprintf calls must still use sizeof of that member, so the 13-character padded names are not cut short. The header doc comments should point at the new names.

In the bindings tests, the duplicate-key table, the named-player check, the name table and the swap test change only in how they reach the state. The expected values stay as they are:
- the flag is 1 when a duplicate is replaced and 0 otherwise,
- it is 0 for players −1, 2 and 4,
- the summary deadline equals now plus kInputSummaryMs after a swap,
- the names match.

Other readers of these globals, such as the controls page drawing code, probably exist and still need a look so they compile against the new names.